The program's windows, controls and network pieces are still reached through opaque numbered or abbreviated accessors such as Form1 through Form7, Command1, Text1, Inet1, LblName/LblScore, and methods like Save(), Records() and StillExecuting(). Tests that read them say nothing about what they touch, and a reader has to keep a mapping in their head. I want every such accessor, and the names around them, to say what the thing is or does: the start window, its name box, the transfer and whether it is busy, the top-ten labels. Behaviour, window titles, messages and object names must stay exactly as they are.

This test drives a full program object. It starts it, types a player name into the start window, clicks start and checks that the table window appears. It opens and closes the rules, authors and top-ten windows from the table's menu actions, and checks the download and record-submission flow against an HTTP stub. Every step goes through accessors like program->Form1()->Text1(), program->Inet1().StillExecuting(), form3->LblName(i), table->Autors() and records().Save(). The assertions themselves are sound. The trouble is that the names hide intent, and Autors is misspelled on top of that.

The fix is a consistent rename of the public accessors. Form1 becomes start_window, Form2 table_window, Form3 top_ten_window, Form5 rules_window and Form7 authors_window. The start window's Text1 and Command1 become name_box and start_button, and a window's generic Command1 becomes close_button. Inet1 becomes transfer, with StillExecuting and timeoutMs becoming busy and timeout_ms. The menu actions become rules_action, authors_action and top_ten_action, and Save becomes submit_if_record, which says what it actually does: it only submits when the bank makes a record. The sibling tests need the same treatment, including Records becoming download_top_ten, MainGlobals becoming ProgramState, and its header moving from table/state.h to ui/state.h. The program, window and records classes have to expose the new names before any of these tests compile, and I still need to check every production caller for leftovers.

I considered keeping the old names as aliases next to the new ones, so the tests could move gradually. I'd rather not. Two names for every accessor is exactly the confusion I'm removing, and the tests are the main callers outside the classes. A clean rename in one step keeps things simpler. I'm not touching the tests' structure or timeouts. The only other edit in this file is moving the table/table_window.h include below support/test_program.h so the include block stays alphabetical.

One edge case needs care. The server-down test still compares boxes.parents[0] to the string "Form1", and the layout tests compare objectName() against "Form5". Those are Qt object names, not accessors, so they must stay as they are. The rename applies to C++ identifiers only. Renaming object names too would break any lookup that relies on them, so I'll leave them untouched. Local variables like form3 in the tests become top_ten_window and rules_window to match, and I need to watch for shadowing where a local now shares a name with an accessor.

The records flow deserves a second look. In the combined test, records().Save() runs after bank is set to 6000 while downloads are still pending, and the stub must still see exactly one save whose target ends in "%206000". Renaming the call to submit_if_record() must not change when the record threshold is checked or whether the outbox is used. The outbox test, which sets the player name to "Лис" and expects a single silent save, has to keep passing for the same reason.

Since this is meant to be behaviour-neutral, the tests should pin down that nothing moved. The start window must still appear within the existing elapsed-time bound, the transfer must report busy with a 60'000 ms timeout, and the failure box text and parent must be unchanged. The top-ten rows must still read "Нет данных..." and " " when the server is down, with " 10. Гусь" in the last row when it is up. The F1, F2 and Ctrl+D windows must still open and close. Keeping every expected value identical while only the spelling of the calls changes is the check that the rename is complete and changes no behaviour.